When an image carries a rotation angle that is not a finite number, for example a NaN or infinity read from a damaged file, the rotation size and pixel code do not handle it sensibly. Such an angle should act like no rotation, so corrupt metadata still produces an ordinary, unrotated image.

Today rotatedSize and rotate hand the angle straight to exactQuarterTurns. When that returns a non-negative turn count (and, in rotate, the destination size matches the quarter-turned size), the quarter-turn path is taken. Otherwise the code falls through to the general arbitrary-angle path. A NaN or infinite angle probably fails the quarter-turn match and lands in that trigonometric path, where sine and cosine of a non-finite value give NaN. The computed size and the sampling then become garbage. I don't want to trace exactly how each helper misbehaves. Treating a non-finite angle as zero at the entry of both public functions is the simplest honest answer: a damaged file's angle means nothing, so no rotation is applied.

Both functions have to normalize the same way. Otherwise rotatedSize could report one size while rotate expects another and refuses the quarter-turn fast path. In rotate, the normalization sits after the existing null and dimension checks, so that early return is unchanged. exactQuarterTurns(0) should yield zero turns, so the output is a plain copy at the original size. Tests should cover NaN, +infinity and -infinity. For each, rotatedSize should return the input width and height, and rotate should produce pixels identical to the source.